Timer procedures given to SetTimer only run when the window passes WM_TIMER on to the default procedure. A window that answers every WM_TIMER itself, for its own timers, silently swallows the ticks meant for the procedure. The procedure should always run on each tick, in place of the window procedure, and stop when its window dies. Separately, the back-navigation pages each repeat their own "restore focus unless the keyboard moved elsewhere" check. The copies disagree on whether an empty focus counts, and all of them should behave the same.

Today the timeout handler dispatches WM_TIMER with the TIMERPROC in lParam, and only DefWindowProcA's WM_TIMER case calls it. So the procedure depends on the window procedure forwarding the message, which a window handling WM_TIMER for its own timers won't do. I'll move the call into SetTimer's timeout lambda. Ticks without a procedure keep going through FilterAndDispatch. Ticks with one check that the window record is still alive and that the message filter (the new PassesMessageFilter) lets the tick through, then call the procedure directly. The window procedure never sees that tick. I drop the WM_TIMER case from DefWindowProcA, and the QDateTime include goes with it since nothing else here needs it. The test should pin the procedure getting the right hwnd and id, the window seeing only its own timer's id even while a handler eats all WM_TIMER, and no ticks after the window is destroyed.

For focus, I add RestoreFocusWithinUnlessElsewhere(container, page). It hops to the UI thread if called from elsewhere. It returns nullptr when the page is null or when focus sits in a window that is neither the container nor inside it, and otherwise calls RestoreFocusWithin. A null focus counts as "not elsewhere", matching the main dialog. The sub-page hosts then start restoring in that case too, which they skipped before. The three call sites switch to it.